The guide's command menu has no way to search its contents. Readers who need a topic have to browse by hand. A "Search the guide" item should appear in the command menu, alongside About and Legitimacy Notice, and open a search page where they can look up terms.

Today commandMenuItems lists the level-0 entries About, About KORVAX, Inc. and Legitimacy Notice, followed by the note and bookmark groups. ChromeViewer::command maps each of these ids to a page through go(), for example kNotice goes to "notice". Nothing reaches search, even though the search index, documents and results-page code exist. The simplest route is to treat search like the other top-level pages. I add a level-0 "Search the guide" item with a kSearch command id and handle it in command() with go("search"), returning true like its siblings. I don't open a dialog directly from the chrome, because the page system already gives history and back navigation.

Other pieces have to follow. The kSearch id needs to be defined in the cmd namespace. GuideHost::createViewer needs a ViewerId::Search case that builds a SearchViewer, returning null when there is no database. The "search" page key probably needs mapping to that viewer, which I still need to check. Tests should pin down the results page. It must show the building text while the index is not ready and say when nothing matches, with the query escaped. It must offer a correction link and escape hit titles. The query must round-trip through the page data.